The self-test opens the camera and shows the calibration dialog, but it grabs a frame right away. That usually happens before the first frame has arrived, so the live video size and bit depth go unreported. The self-test should wait a bounded time for that first frame.

Right now `RunSelfTest` calls `dialog.show()` and then makes a single call to `dialog.Link().GrabFrame()`. If that first call comes back empty, it skips the "camera %d open, live video %d x %d, %d bits per pixel" line. The first frame only arrives a moment after the graph starts, so one immediate grab often finds nothing even when the camera is working.

I'll retry the grab in a loop: up to 50 attempts, calling `QCoreApplication::processEvents()` and sleeping 100 ms with `QThread::msleep` between tries. The result goes into a `std::optional<GrabbedFrame>` declared before the loop, and the loop stops as soon as a grab succeeds. Processing events matters because the dialog and the capture path probably need the event loop to run. A plain sleep could stall them. I keep the upper bound so a dead camera still ends the test. When no frame arrives, the behaviour stays as before: no video line is printed. This needs includes for QCoreApplication, QThread and optional. A test should check that a frame which only shows up after a few hundred milliseconds still produces the resolution line.